The settings file and the account it holds are handled in too many places. The main window builds the path "brizolan.ini" itself, keeps the user name and password in two loose strings, and fills in the SYSDBA defaults after reading. The command-line runner rebuilds the same path and reads the account on its own. Each entry point also lists every error type it knows how to report. All of this should come from one shared place so the window and the command line cannot drift apart. The defaults and the error messages shown to users must stay as they are today.

Right now THlavni::souborNastaveni joins m_SlozkaProgramu with the literal "brizolan.ini". FormCreate calls NacistUcet into m_uzivatel and m_heslo. If the user name comes back empty it writes SYSDBA/tulipwand over both fields. The command-line pripojit rebuilds the same path from applicationDirPath. So there are two copies of the file name and two places that decide on defaults. kPosledni is also a separate 19 that happens to match kPosledniIndexHistorie.

I plan to rely on the Settings object in history/Settings.h. I build it from the program folder. It gives the ini path and an Account with user and password, and it already fills in defaults for missing or blank values. souborNastaveni becomes Settings(m_SlozkaProgramu).path(). The member becomes m_ucet, initialised to the default account in the header. FormCreate just assigns Settings(...).account() inside bezpecne. Then the post-read default check goes away. There is one behaviour difference: today a blank user resets the password to the default too. After this, each key is filled in on its own, so a set user with a blank password keeps the user and takes the default password. If account() throws inside bezpecne, m_ucet keeps the defaults from the header. OtevritDatabazi and Akce_NovaDatabazeExecute read m_ucet.user and m_ucet.password. kPosledni is tied to kPosledniIndexHistorie, which now comes from kHistorySize − 1, so the history size has a single source.

For errors, the catch blocks in bezpecne list DatabaseError, std::exception and a catch-all, each with its own text. I would rather have one catch (...) that calls currentErrorMessage(). That helper has to rethrow the current exception and pick the right text. It must give the same messages as before, including "Neznámá chyba." for unknown exceptions, so adding a new error type no longer means editing every handler. The same rewrite applies to Aplikace::notify and the command-line runner. The import dialog moves to LoadError.

Tests should pin down that path() equals the old ini location. With no file, the account must be SYSDBA/tulipwand. A blank password with a set user must yield that user plus the default password. Reading the account must never write the file.